The storage service has grown into a grab-bag. Besides persistence, it carries all the read-only statistics aggregation: overview, streak, memory-state distribution, review prediction, heatmap, and folder and per-file stats. The services directory is also one flat folder. I want the statistics queries moved out of storage, and the services grouped by concern, so storage stays focused and the statistics screen's data source is clear.

Right now StatsProvider holds a StorageService reference and forwards everything to it. That covers getOverview, getMemoryStateDistribution, getReviewPrediction, getHeatmapData, getFolderStats and getAudioFileStatsFor, and the Overview struct is nested in StorageService. My plan is to give these reads their own type, StatisticsQueries, in services/statistics. It is built from the storage reference, and StatsProvider owns one as m_queries, initialised from the same storage in the constructor. Overview moves with the queries, so overviewMap takes StatisticsQueries::Overview.

I keep m_storage anyway, because getAudioFileStatsList still needs getAudioFilesByFolder, which is plain storage access. A static helper or free functions would also work. A small value object wrapping the storage is cheap to construct ad hoc, though, and that is what the benchmark can do for the heatmap and streak queries that it used to call on storage directly. Its library summary printf needs the same treatment.

The directory split is the noisy part. Every include of services/storage_service.h moves to services/storage/. The lifecycle service moves there too, while the API client and credential store go to cloud and sync to sync. Playback, review and subtitles get folders as well. Alongside this, sentenceTextHash leaves subtitle_import for models/sentence_id.h, and I'll check its other callers.

Tests should show that the provider's maps are unchanged: overview keys, the word/sentence distributions, the heatmap switching between 90 and 365 days, and the per-file list order.